The dynamic-library wrapper in namespace vt is still named with a leading "T" (TDynamicLibrary), and the related export types carry the same prefix (TExportInfo, TExportResult, TIntExport0 and the rest). This clashes with the rest of the C++ code, which uses plain names. The wanted outcome is that every caller can use the unprefixed names, with behaviour left unchanged.

The header declares TDynamicLibrary. It has a static Load that returns null and fills error when loading fails, a deleted copy constructor and copy assignment, a Symbol lookup, a static PrepwrightFileName and a private constructor that takes a raw handle. The ExportAs template takes a const TDynamicLibrary&. Both platform sources define these members, one with dlopen/dlsym/dlclose and one with LoadLibraryW/GetProcAddress/FreeLibrary. The tests and the prepwright command-line tool use the class directly. I am doing a plain rename to DynamicLibrary everywhere, not adding an alias, so the old spelling does not linger. Signatures, the RTLD_NOW | RTLD_LOCAL flags, the file names libPrepwright.so and Prepwright.dll, and the error handling all stay exactly as they are.

The export typedefs and the info and result types lose their "T" in the same change, so the tests and the tool must be updated at the same time. In the tool that means ExportInfo and ExportResult::kText. In the tests it means ExportInfo, IntExport0/1/2 and TextExport0. Where the one-line Load definitions now fit within the line width, I join them. No behaviour changes, so no new test is needed. The existing export, lifetime and thread-detach tests only need to compile and still pass on both platforms. Any remaining references to the old names probably need a grep across the project.